Mirroring a remote tree to local disk re-reads the process umask for every new local file, which is wasteful across a tree of many downloads. The umask should be read once per tree mirror and applied to every file that mirror creates, while single-file downloads keep working as they do now.

When a download creates a local file that does not replace an existing regular file, TakeModeOf gives it 0666 minus the umask, and it gets that umask from CurrentUmask. That function reads it fresh on each call, and the read involves opening and closing a status file. In MirrorRemoteToLocal this happens once per file, so a large tree pays for the same lookup over and over. I want the umask read once at the start of MirrorRemoteToLocal. Threading a mode parameter through every layer down to TakeModeOf would be intrusive. Instead I'll add a scoped, thread-local snapshot in the platform layer, and TakeModeOf prefers it when one is live.

I create the snapshot right after the empty-localRoot check and before the MultiPerformer, so it covers every transfer in the tree. Nested snapshots keep the first value, and only the one that took it clears it. On Windows it does nothing. It is thread-local, so if any transfer ends up calling TakeModeOf on another thread, that call still reads the umask itself; that is worth checking. A test should pin that tree files get 0666 & ~umask, that replaced files keep their old mode, and that the override goes away once the mirror returns.